When a table is rebuilt and some rows cannot be carried over, those rows are written to a file in the safety folder's "set aside" area. That file bears its final name from the moment it is started. A run killed partway therefore leaves a partial file that looks like a complete copy of the rows set aside, and it cannot be told apart from a finished one. Partial work from a rebuild should be recognisable as unfinished until it is complete, so later starts can clear it away.

Right now `RowCarrier::setAside` opens its `NewTableFile` directly at `QDir(safety_.asidePath()).filePath(fileName)`. The rebuilt table, by contrast, goes to `fileName + ".new"`. `commit()` simply commits both files. So the aside file has its real name while rows are still being added to it. If the process dies before `commit()`, what remains is indistinguishable from a deliberate set-aside copy. The `.new` marker is also a literal known only here, while a cleanup elsewhere would need the same marker.

I want both in-progress files to carry `SafetyFolder::unfinishedSuffix()`. That gives a sweep of the safety folder one pattern to recognise partial files. The sweep should skip any table that a live run still holds exclusively. The aside file then gets its final name only after it is committed. For that I'll give `NewTableFile` a `commitAs(finalPath)`: it commits, then does a `std::rename`, and throws an `Error` carrying `strerror(errno)` if the rename fails. I'm not deleting a partial aside file on failure, because the suffix already marks it as leftover. A small `asideName()` helper keeps the unfinished path and the final path derived from the same base name.

Ordering is the real point. `RowCarrier::commit` commits the built table, which still sits under its unfinished name, and then puts the aside file in place. This happens before `rebuild` moves the new table over the old one. If a run is killed in between, no row is lost, because the old table still holds them all. A test should check three things. A run stopped before commit leaves only suffixed files. After commit, the aside file exists under the bare table name and no suffixed copy remains. The rebuilt table's temporary file uses the same suffix.